Each printed card sheet carries only the grey advertisement line in its footer, and nothing on the paper says which sheet it is. Each sheet should also show "Blad " followed by its code in the footer, right-aligned, so printed sheets can be identified and sorted.

The print job test currently checks that every document ends with the footer text "voet", then an EndDocument operation, and that EndDocument appears exactly once. I want a sheet-code line printed after the advertisement footer. It uses the footer's grey Arial 11 and ends at a right edge. An empty code prints nothing, the same way drukVoettekst skips an empty advertisement. To right-align it, I measure the text width with QFontMetricsF on the same Qt font the page surface prints with, where a pixel is a twip. I call installFontSubstitutions first so the measurement uses the same face as the printed page, and I round the width up.

In the test, the footer moves to third from last. The code text sits second from last and should start with "Blad ". The single trailing EndDocument stays as it is. The print path also has to pass the sheet's code to the new drawing call, which still needs a look.